Screen readers announce the board's "new game" picture button twice. Its accessible name already comes from the tool tip ("Újra"), and Qt then reads the same tip again as the button's description. Blind players hear every picture button's label repeated. A picture button should be read once: its name, and a description only if one was set explicitly for it.

Today a tool-tipped QPushButton, such as the board's Command2, gets Qt's stock accessible widget. That widget falls back to the tool tip for the Description text, and the button's name is that same tool tip, so a screen reader says "Újra" twice. The accessibility factory already special-cases the board, the dialogs and PictureBox. I'll add a case for push buttons that have a non-empty tool tip. It returns a QAccessibleWidget subclass whose Description is only widget()->accessibleDescription(), and it defers every other text role to the base class, so the name still comes from the tip. Clearing the tool tip or faking the name would hurt sighted users and the text roles.

Replacing the interface drops whatever press action Qt's own button interface supplied. So the subclass has to advertise pressAction() ahead of the base action names, and map pressAction() in doAction() to QPushButton::click(). Otherwise keyboard and assistive activation would probably break. Buttons without a tool tip keep the default path. In the test I'll add Command2 to the control list as index 7, expecting role Button and name "Újra". For button rows, the test should also check that Description is an empty QString, which pins down the single announcement.